Windows are opened, looked up and unloaded through XwWindows by passing their name as a free-form string such as "frmTireSel" or "frmJobCust". A misspelt name compiles without complaint and only fails when it runs, as a missing window or a lookup that quietly returns nothing. Each window a caller may ask for should be named by an identifier that the compiler checks. That covers the forms themselves, the lookup windows frmServOp hands to its special jobs, and the tests that open and check these windows. A typo should be a build error, not a silent runtime miss.

Today every call into the window registry carries a QString name. frmServOp::cmdJobs_Click unloads and reshows "frmJobDescrip". cmdReview_Click and cmdCustJob_Click use loadAs with "frmObjViewr" and "frmJobCust". specialJob takes the lookup window as a const QString& and forwards it to XwWindows::show. frmObjViewr::cmdEdit_Click picks "frmForkSel", "frmTireSel" or "frmJobForm" by string. The test helpers do the same: openTires and openForks call lf::show with string names, and the assertions check XwWindows::loaded("frmChainSel") and similar.

The problem is that nothing ties these strings to the windows that are actually registered. A wrong name in a production path only shows up when show, loaded or loadAs returns null. Most callers guard that with an if, so the symptom is a button that does nothing. In the tests it is worse: QVERIFY(!XwWindows::loaded("frmTireSel")) passes just as happily if the name is misspelt, so that check would prove nothing.

I'll switch callers to an enumerated XwWindows::Window and have show, load, loaded, unload, loadAs and isRegistered accept it. A scoped enum class gives a closed set checked at compile time, and it keeps the current names readable at call sites, for example XwWindows::Window::frmTireSel. I could instead have defined string constants per window. That removes typos at the call site but still lets any QString through, so the signatures would stay loose, and the stricter enum is what I'm after. specialJob changes its lookup parameter to XwWindows::Window, and cmdForks_Click, cmdChains_Click and cmdTires_Click pass enum values.

Things to watch: the registry probably still stores and looks up windows by name internally, and registration probably does too, so I'll need to check how each enum value maps to a registered window. The mapping must stay exact, otherwise every lookup silently breaks at once. Forms still find children by object name, such as findChild for "cmdSave" and "cmdExit", and those strings are widget names, not window names, so they stay as they are. isRegistered must keep working for the test where the custom job window is deliberately taken away, because specialJob returns early when frmJobCust isn't registered.

Beyond the files I'm editing, every other caller of these XwWindows entry points has to move over too. That includes the lf::show helper used by these tests, which needs to take the enum and forward it. Any string overloads left behind would reopen the hole, so I'll probably remove them, or at least check that nothing still relies on them.

For tests, the existing suites already cover the behaviour and only their arguments change. Chain, fork and tire windows must still close after Return or Escape, with loaded reporting nothing. cmdJobs_Click must still replace an open job list, and frmJobForm must unload and reopen as grdDesc_Click is driven. If those pass unchanged apart from the identifiers, the mapping is right. A small registry test checking that each enum value resolves to a registered window would guard the mapping itself.